Closing the preview options dialog while a report is being built is not reliably noticed. On a short build the close request is only handled after the walk finishes, so the user is never asked whether to stop. The first step should already let pending events through.

Right now `btnOk_Click` starts `sinceYield` before the walk begins. Each `builder.step` calls `basApiProgress::ProgressLoop()`, but it only calls `QCoreApplication::processEvents()` once 50 ms have passed. If a medium walks in less than that, the step never yields. A close request posted while the build runs then waits until the build ends, so the "Report Print is in Progress" question is never asked. I want the first step to yield at once and keep the 50 ms pacing after that. I could call `processEvents` once before building, but that would sit apart from the pacing logic. Instead I'll leave the timer unstarted and treat `!sinceYield.isValid()` as "yield now". After each yield I call `start()`, since the timer may not have been started yet.

A test should close the dialog from a zero-delay timer during `btnOk_Click` on a tiny medium. It should check four things. The close must land while `inProgress()` is true. Exactly one YesNoCancel prompt must carry that text. Answering No should still show the preview, and Yes should stop without it. In both cases `inProgress()` must end false.